Several game-side modules still reach straight into the window model: they look up menu entries, windows, timers and controls by hand, null-check them, and poke fields such as checked, enabled, visible, intervalMs, caption and fontSize. The extras code (key handling, walk pacing, menu switches), the About box and the start-up placement all do this. The aim is for these places to go only through the render layer's control accessors, and no longer know the window structures. Behaviour must not change: the same checks, timers, captions, positions, pictures and fonts as before. This keeps the window model behind one boundary.

In this file, takesKey finds the Ending window and reads its visible flag, then finds the Options menu item and reads enabled. paceWalk takes a reference to the WalkTimer, copies Timer1's interval into it when a walk starts and the timer is not yet enabled, and then sets enabled to whether a walk is on. showSwitches runs through seven menu entries. Each goes through findMenu and an if on the pointer, and then sets checked or enabled. The other modules do the same. The About box holds a window::Window& and edits controls on it. Start-up writes main.top, main.left and control visibility directly.

The render layer already has most of what this needs: setTimerRunning, timerRunning, setTimerInterval, checkMenu, showWindowControl, showWindow and windowShown. I use those and fill the gaps. For pacing, a walk needs to read an interval back, so I add timerInterval. For start-up I add setCaption, placeMainWindow and mainClientWidth. For the About box I add windowControlShown, windowControlHasPicture, setWindowPicture and setWindowControlFont. I could pass a window handle around, or give the About box an accessor that returns the Window&. Both would leave callers holding the model type, and that is the thing I want to remove. So every accessor takes the Game plus names, the same way the existing ones do. The About helpers become show and shown keyed by control name, and loadPictures no longer takes a box argument.

The null checks are the main edge case. Until now, showSwitches skipped any menu entry that findMenu could not find, and takesKey treated a missing Ending window or Options item as "no". checkMenu goes through menuItem(path), and the new About accessors dereference findWindow's result without a check. I need to confirm that menuItem handles a missing path acceptably, and that windowShown and menuEnabled return false for a missing window or item, as the old code did. Otherwise a name typo would become a crash where it used to be silently ignored. The names all come from window::names and window::Menu, so they should resolve. Still, that is worth a look.

The order of steps must stay the same. paceWalk still checks "walking and timer not running" before it sets running, so the interval is copied only on the first event of a walk. placeWindow still chooses left as 0 when screenWidth is greater than the client width and kNarrowScreenLeft otherwise, with top 0. It then hides the backgrounds through showControl. The caption becomes an owned std::string built from kCaption.

Tests should fix the following. A walk that starts takes Timer1's interval, and one already running keeps its own. The menu check and enable states match the extras flags, including Undo and Redo, which are enabled only with allowUndo and something to undo or redo. takesKey is true while Ending is visible, whatever the keyboard option says. The About timer swaps ProgramIcon and Image2. Pictures are loaded only into empty controls.